Listing a folder of wiring files is slower than it should be when a folder holds thousands of files. Building the file list copies every name and extension a second time. Large listings should do no per-file work beyond what is needed, and their results should stay the same.

FindFiles gets a vector of FoundFile from ListFilesWithExtension, which it holds as const. Then, for each entry, it copies file.name and file.extension into a WiringFile. It also builds a fresh std::string from prefix on every pass of the loop. None of that is needed. The found vector is a local that nothing reads after the loop, so its strings can be moved out. The folder string can be built once and then copied into each entry.

So I drop the const from found and iterate by non-const reference. I move name and extension out and build the folder before the loop. The files.reserve call already sizes the output. The result is the same list in the same order, so existing FindFiles tests should pass unchanged. If a test is added, it should check that name, folder and extension still come through correctly when the prefix is empty and when it is not.